When the cross-track error lands exactly on either end of the configured CDI scale (cdiMinimum or cdiMaximum), the CDI indicator is treated as off-scale. A value right at the limit is still on the scale, so the indicator should stay enabled for both the left and right ends.

The existing test already covers errors beyond the scale: they pin the CDI at the edge. My guess is that the range check in the nav solution treats the bounds as outside, probably through an inclusive comparison on the "out of range" side (greater-or-equal or less-or-equal), so an error equal to cdiMaximum or cdiMinimum disables wpCrossTrackCDI. I still need to find that check and confirm it. The fix is to make the bounds inclusive, applied the same way to both ends, and not to add a tolerance. A tolerance would quietly widen the scale and blur the pinning behaviour the earlier assertions depend on.

For the test, I extend CrossTrackBeyondTheScalePinsTheIndicator and loop over both sides. Each pass reports a half-mile offset and takes the error as the negated CDI value, because the indicator's sign is the opposite of the error. It sets the bound on that side to exactly that error and sets the other bound to -1 or 1. It then reports again with a new sequence number and expects the field to be enabled. Reading the error back from the output is deliberate. It keeps the bound bit-identical to what the code computes, so the test really checks equality at the edge and does not depend on floating-point rounding.